When the identify panel opens for a feature, it often doesn't get enough height to show all the attribute rows, or it squeezes the wrong neighbours. Long values also wrap over several lines, which makes rows tall and uneven. When the panel first appears, it should grow to fit every row, up to half the window's height. It should take that room from the other docked panels above and below it in the same column. A long value should stay on one line and end in an ellipsis, and its tooltip should show the full text.

Today, when the panel is hidden, showFeature calls show() and then works out a height right away. That height is the title's size hint, plus the horizontal header height, plus the vertical header length, plus a fixed 24. It caps this at half the window height and passes only this dock to resizeDocks. Right after show() the layout hasn't settled yet, so those measurements are probably stale. The 24 is a guess at the frame and margins. Passing only this dock also leaves Qt to decide which neighbours shrink.

I'll move the sizing into a fitRows member and run it with a zero-delay QTimer::singleShot, so it sees the real geometry. The chrome then falls out exactly as height() minus the table viewport's height, with no guessed constant. Add the vertical header length and cap at mWindow->height() / 2. To keep the space under control, I'll collect every other visible, non-floating QDockWidget in the same dock area and at the same x, so roughly the same column. I'll pass each one its current height minus the growth, but never below its minimumSizeHint. When the panel shrinks instead, the difference is negative and the neighbours grow. Matching on x is a heuristic. Docks that are tabbed together or in split columns probably deserve a look. The private declaration goes into the header.

I'm also turning off word wrap on the table. Rows then stay one line tall, the vertical header length is a faithful count, and elided text relies on the item tooltips. I should confirm those tooltips are set where the items are filled. A test should check that, after the event loop runs, the panel shows all rows or stops at half the window height. It should also check that same-column neighbours shrink but not below their minimum size hint, and that a dock in another column keeps its height.